Two benchmark programs each carry their own copy of the code that builds the frame-format header (bitmap header plus colour table or bit masks) for the synthetic desktop, and the copies have already drifted apart: one handles 16-bit frames with 5-6-5 masks, the other does not. The benchmarks should build this header from one shared definition so they test identical input formats.

Right now each benchmark defines a local Format(bits). It fills an mg::BitmapInfoHeader with kWidth and kHeight, sets biBitCount, and sets biClrUsed to 256 for 8-bit. For 8-bit it appends a 1024-byte 3-3-2 colour table built from RgbQuad entries. Only one copy also sets biCompression to 3 for 16-bit and appends the three 5-6-5 masks (0xF800, 0x07E0, 0x001F). The other copy gives 16-bit frames no masks, so the same bit depth means different things in the two benchmarks. I am moving the fuller version into the synthetic desktop header as mgbench::FrameFormat, next to Desktop(), because that header already owns kWidth, kHeight and the pixel source.

I take the 16-bit-aware version because it is a superset, and for 8, 24 and 32 bits it writes the same bytes as the reduced copy. The header needs <cstring> for memcpy and platform/win_types.h for the header and quad types. Both callers drop their local Format and call mgbench::FrameFormat. The same cleanup pulls the duplicated malloc-counting shims into a shared include. A test should parse FrameFormat(16) through mg::ParseFrameFormat and check that it succeeds with the masks in place. It should also check that the 8-bit buffer is 40 + 1024 bytes and that palette entry 255 holds 255, 252 and 252.